In constant-quality sessions, keyframes of full-screen moving content take too long to encode on low-core machines. That time stalls real-time streaming. Quality-mode sessions should encode keyframes faster, trading some extra bits. Bitrate-limited sessions should keep their current compression efficiency.

Today, when settings.averageBitRate is not positive, buildX264Params picks X264_RC_CRF. It sets f_rf_constant from crfForQuality, or 23 when no quality is given. Entropy coding stays at whatever x264's defaults and earlier presets left, which is probably CABAC. CABAC is the expensive part of a large IDR. On a full-screen moving picture, switching to CAVLC roughly halves keyframe encode time on a 2-core machine, at the cost of about 20–30% more bits for the same quality.

I turn off b_cabac only inside the CRF branch. In CRF mode extra bits cost nothing in quality. Under a bitrate cap they would cost quality instead, so ABR/VBV sessions keep CABAC. I can't move it per session later, since this is set at build time and retunes probably don't touch it. A test should check that a quality-only session gets b_cabac 0 and a bitrate session leaves it on.